The settings store reads and writes the same INI form as Qt's settings, but in some corners it reads differently from them. A key typed in UTF-8, such as "é", is not found. An escaped tab at the end of a value is dropped. A byte order mark inside a value is kept or dropped in the wrong places. "@Rect(...)" with the wrong count of numbers is not treated as plain text. A text holding a NUL must be written so that it reads back whole. The store should read every such value exactly as Qt's settings do, so hand edits and files written by Qt mean the same thing to both.

Today `UnescapedKey` walks the raw key one byte at a time and turns each plain byte into a character with `QChar::fromLatin1`. A UTF-8 key like "é" therefore becomes two Latin-1 characters and never matches the name the caller asks for. I'll decode the whole key as UTF-8 first, then handle "%XX", "%UXXXX" and "\" on the decoded text. That also lets the two percent forms share one code path. A percent whose digits don't parse stays a literal "%".

In `UnescapedValue`, an escape from the `codes` table such as "\t" appends its character and continues without moving `chop_limit`. `ChopTrailingBlanks` then removes an escaped tab at the end as if it were written whitespace. Raising `chop_limit` to the current length after such an escape keeps it. Plain runs are decoded with a separate `QString::fromUtf8` call per run, so each run starts fresh and the BOM handling can't follow Qt's rule. Qt drops a BOM only before the value's first decoded text. "\x1" then a BOM then "b" should lose the BOM, but "a\x1" then a BOM then "b" should keep it. The test pins both cases. A single `QStringDecoder` carried across the whole value gives exactly that state.

Two parts still need a look. `ValueOf` must treat "@Rect(1 2 304)", which has three numbers, as text, while "@Rect(1 2 3 4)" is not a text and `ReadString` throws `SettingsError`. The writer must emit a text containing a NUL as "@String(a\0@b)" and read it back unchanged. The test compares every case against `QSettings` reading the same file, so any drift from Qt shows up directly. It also checks the exact bytes written for the NUL case.